The download test for a server that sends more bytes than its Content-Length announces assumes the body is always cut at the announced length and the download succeeds. That is true of libcurl but not of the system's download on Windows, which takes in the extra bytes and fails. The test should accept either outcome, as long as the excess never lands in the file.

Today ABodyLongerThanAnnouncedIsCutAtItsLength asserts that Download succeeds and that the target holds exactly "0123456789" when the server announces Content-Length: 10 and then sends "0123456789and more". That holds for the libcurl path, which stops at the announced length as HTTP has it. The Windows download instead reads on past the announced length and reports a failure, so the unconditional ASSERT_TRUE there is wrong for a correct outcome. What the test really cares about is that nothing past the announced length is ever kept.

I'll rename the test to NothingPastTheAnnouncedLengthIsKept and rewrite its comment to describe both stacks. The test branches on Download's result. On success the file must be exactly the ten announced bytes. On failure no target file may exist, so a truncated or overlong file never lingers. I won't force one behaviour across stacks, because the signature checks whether the program is right, and this test only needs to guard the file contents. While I'm in the file I'll also drop the stray blank line before the closing brace of SilenceEndsTheWait.